Prairie fires (event 66) and event 88 can be posted day after day in a dry spell, because nothing holds them back after one has happened. They should follow their own cooldowns, as mosquitoes already do: after one of them, a set number of dry days must pass before it can come again. A wet day in the last week should keep both away. Without this, dry stretches off the trail produce repeated fires and repeated event 88.

The misfortune rules probably roll the fire chance and the event 88 chance on each day that qualifies, with no memory of when either last happened. The mosquito rule already keeps a cooldown that the tests read through GetMosquitoCooldown, so I mean to give fires and event 88 the same treatment. Each gets its own counter, read through GetFireCooldown and GetGrassCooldown. On a dry qualifying day the counter goes up. The event can only be queued once the counter has gone past its limit and the roll succeeds. When that happens the counter starts over. I would rather have two separate counters than one shared one, because the two events need different limits, and sharing would tie them together. The weather check also matters. If the last week holds any rain, neither rule should run, and the counters should not advance, so they stay at zero.

The test pins down the exact sequence over sixteen dry June days off the trail, with every 1–100 draw fixed at 5. That is below the fire chance of 6 and within the event 88 chance of 10. The fire counter should read 1 through 13, then drop back to 1 on day 14 and climb again. The event 88 counter should read 1 through 9, then drop to 1 on day 10. By the end both 66 and 88 must be queued. A second case, after Reset, puts rain on only the seventh day of the week and fixes every draw at 1. It checks that both counters stay at zero and that neither event is queued. The last-week rain check should be read carefully so that rain on the most recent day counts.